Startup of the main window is slower than it needs to be. Today the program first builds its font database and reads its data, and only afterwards starts loading the main window's QML. That means compiling the QML waits behind all of that other work, even though it does not depend on it. The wanted outcome is for the main window to appear sooner on launch, by letting QML preparation overlap with the other startup work. The command-line behaviour, the single-instance "activewin" handling and the way load failures are reported must stay the same.

Right now main sets up the QQmlApplicationEngine and then does everything else in order. It initialises the Logger, constructs the engine that loads data (and, per the plan, builds the font database), wires SingleApplication::messageReceived to AppLifeCycle, installs the first-frame probe, and only then calls qmlEngine.load on qrc:/qml/main.qml. Compiling main.qml happens entirely inside that load call, on the main thread. That serialises two independent costs.

I want compilation to start as early as possible. Creating a QQmlComponent for main.qml in QQmlComponent::Asynchronous mode, right after the QQmlApplicationEngine exists, should hand the compile to the QML loader thread. The main thread can then get on with the logger and data setup. Later, load(mainQml) goes through the same engine's type cache, so it probably only has to wait for whatever compiling is still unfinished. I keep the component alive as a local so the work is not thrown away, and reuse one mainQml URL for both calls. I prefer this to moving the data loading onto a worker thread, which would touch much more code and its thread-affinity assumptions.

The catch is anything the compiler resolves must already be in place when compilation starts. That means the registered QML types and the URL interceptor with its image provider. Otherwise the compile would fail or resolve URLs differently. So main calls registerQmlTypes() and ResourceImages::install(&qmlEngine) before creating the component. Those calls probably also happen later, somewhere in the engine or probe setup, which I still need to check. ResourceImages::install therefore has to be idempotent: if the engine already has the provider under kProviderId, it returns early rather than adding a second provider and interceptor. registerQmlTypes also needs a look to confirm a repeated call is harmless. I also reformat the two multi-line calls in passing.

Tests should pin down a few things. The main window still loads, and rootObjects() being empty still gives the "load main qml error." exit with -1. Images routed through the interceptor still resolve in the first frame. Calling ResourceImages::install twice leaves exactly one provider. The hideMainWindow option and the "activewin" message still behave as before.